The cloud forwarding benchmark runs the cloud link in the same process as its own bare writer and reader. The MQTT library serves every client of a process from one receive thread and one send thread, so the bench's clients compete with the link's clients for those threads. The forwarding figure then measures that contention, not the link as it runs on the box. Please isolate the link so that the number compares fairly with the floor pair, and still allow each publisher pause under test to be applied. The floor pair should stay a bare in-process pair.

Today the Fixture builds the whole box in one process. It starts the product record and registers 500 bus devices with product_add_subdev_to_host. It starts the local client and service_mqtt, waits for cloud_mqtt_subscribed, and then opens the bench's own cloud_reader and local_writer as Bare clients. BM_CloudStatusForward sets the publisher pause with cloud_mqtt_pub_pause_us_set before its loop and sets it back to 1000 after. Every client, the link's and the bench's, therefore goes through the library's single receive thread and single send thread. A 500-message QoS 2 burst from the writer and the link's republishing share those threads, so the forwarding time includes work that corvel on the box never has to share.

I can't give the bench its own copy of the library's threads inside one process. The cleanest split is to run the link in a process of its own. Rather than build a second binary, I re-execute the bench itself through /proc/self/exe with --link, the pause and a ready-file path. main checks for exactly that form before benchmark::Initialize sees the arguments. The link entry point does what the Fixture did for the link: product record, device registry, pause, key poll, local service, service_mqtt, and the wait for subscription. It then writes the ready file and blocks in pause() until it is killed. A file is the simplest handshake that a Child can signal without any extra pipe plumbing. The parent keeps the brokers, the dispatch server, the box root with zarn_params.json, the topic lists and the bare clients. The floor benchmarks stay in the parent, so they remain a bare pair in one process.

Because the pause is now fixed per process, the Fixture keeps the current pause and restarts the link only when the pause changes or the child has died. The reset to 1000 goes away. The child also takes over the BENCH_CLOUD_LOG handling, because that is where the link's lines come from, and the parent always drops its own log. The product record setup moves to product_builtin_values and product_set_info in the child, together with use_stub_bin. I still need to check that the child resolves the same box root the parent writes, so that it reads the same params and reaches the dispatch server on 1885.

There are a few edge cases. A stale ready file from an earlier link must be unlinked before the new child starts, or the wait would return at once. If the child exits early, for example on registry failure or when the link does not come up within its own 30 s, the parent should stop waiting as soon as running() goes false. Otherwise it gives up after 40 s, and the benchmark reports SkipWithError instead of hanging. At shutdown the link must be stopped before the dispatch server and the brokers, so it does not spin on reconnects while they go down.

I also drop the max_inflight_messages 0 override. Its comment blamed a mosquitto stall on bursts of more than 20 in-flight QoS 2 messages. My guess is that the shared client threads had part in that stall. That is an inference, though, so a 500-device burst has to go through cleanly without the override. If it doesn't, the override comes back. The unused status_inner member goes too.

To check the change, every pause argument should produce a run rather than a skip, with items processed equal to iterations times 500. Consecutive runs with the same pause should reuse the running link. No child process should outlive the bench. The floor numbers should not move.